The ConversionHookRun.EncodedFramesCarryTheJobsEffects test cannot run on a machine without a display, such as a headless CI runner, because the conversion hook starts a GUI application. It should pass there without setting anything up beforehand. A developer's own platform choice should still be respected.

The test calls media::testing::LoadSystemLibraries and then runs a conversion hook that draws items onto frames. The comment I'm adding says the hook creates a GUI application, and it probably uses Qt. Qt's default platform plugin needs a display, so on a headless machine the application fails to start or aborts, and the test fails for reasons unrelated to what it checks. The hook only renders offscreen and shows nothing, so the offscreen platform is enough.

I'll set QT_QPA_PLATFORM to "offscreen" at the start of the test body, before anything loads. I pass 0 as the overwrite flag so that a value already in the environment, for example one a developer set while debugging, is kept. I include stdlib.h because setenv is POSIX and may not be declared through cstdlib. I'm setting it in this test and not globally, since this is the test that runs the hook. This only holds if the hook reads the variable in-process, or in a child process that inherits the environment, which still needs a look. The check to make is that the test passes with DISPLAY unset.